Adding and moving layers in the construction table has separate undo commands for the left and right side. They are near copies of each other and have already drifted apart. Undoing "Add construction left" makes the layer that was current the current one again. Undoing "Add construction right" does not. I want one behaviour for both sides: the same insert and move rules, the same undo, and the current layer selected again after a construction is removed. The existing menu and undo texts must stay word for word, and their current translations must keep working.

Today every action comes in a Left and a Right class: M2_UndoAddLayerLeft/Right, M2_UndoAddConstructionLeft/Right and M2_UndoMoveLayerLeft/Right. Within each pair the only real difference is the position, index or index + 1 for inserting, and index - 1 or index + 1 for moving. Everything else is copied. Each class also declares its own tr context through Q_DECLARE_TR_FUNCTIONS, so its description text is filed under its own class name.

The copies have already diverged. M2_UndoAddConstructionLeft::undo computes the remaining layer count and passes std::min(remaining, m_index + 1) as the third argument of removeLayers, so the layer that was current becomes current again. The Right version calls removeLayers(m_index + 1, count) without that argument, so it probably leaves the selection wherever the default puts it. The move commands also check validity differently. Left uses index > 0 && layerPosition(index), and Right checks layerPosition at both index and index + 1. The two checks probably mean the same thing, but they are written differently.

I will merge each pair into one command that takes a LayerSide. Adding a layer stores m_position, which is index for Left and index + 1 for Right, and uses it for the validity check, redo and undo. Adding a construction keeps m_index as well as m_position, because the selection restored after undo is the original current layer (m_index + 1 in table column terms) no matter which side the insert was on. Moving stores m_neighbour and checks layerPosition for both m_index and m_neighbour, which covers index 0 moving left and the last layer moving right in the same way. Another way would be a template or a shared base class, with the side fixed in each subclass. A runtime side parameter is simpler, and the table can pass it straight through. I will keep thin subclasses named after the old classes in the header so the table's action code and any casts to constructionName()/constructionNotes() still compile. I still need to check every caller after the change.

Translations need care. If the merged class used tr(), every string would move into a new context and all existing .ts entries would stop matching. So description() calls QCoreApplication::translate with the old context names, such as "M2_UndoAddLayerLeft" and "M2_UndoAddConstructionRight", and the source texts stay exactly the same. Then lupdate keeps finding them where they were. I will check that QCoreApplication is included in this file now that Q_DECLARE_TR_FUNCTIONS no longer provides it.

Edge cases. A construction with no layers still gives m_changed false, because of the !m_layers.empty() guard. The remaining count in undo is layerCount() minus the inserted count, and the min keeps the selection within range when few layers remain. Moving left at index 0 gives a neighbour of -1. That should fail layerPosition, assuming it checks the lower bound, and I want to confirm that it does. Undo still only acts when m_applied is set.

Tests should cover the following. Each command's description for both sides matches the old texts. Add-left inserts at index and add-right inserts at index + 1, and undo removes exactly that layer. Undoing add-construction on the right removes exactly the inserted count and selects the original current layer again, the same as on the left. Moving layer 0 to the left and the last layer to the right are reported as unchanged. A move followed by undo restores the original order on both sides.